The check that decides whether community definitions may be read asks the system about the owner and access list of a path. It does this for each file and folder by name, and follows each path afresh. What it judges can therefore differ from what is later opened and read. The decision also lives apart from the cleaner's own idea of "a folder that is the user's own." The owner and access list should instead be read from the folder that is actually held open. Both places should then reach the same verdict the same way.

Today FileSystem offers QuerySecurity(path, ObjectSecurity*). It returns the owner, a flag for a null DACL, and every ACE with its mask, its allow or deny sense and its flags. It does not follow a link at the last name. The community code builds its own verdict on top of this. It turns the process token into a SID text by hand, keeps a list of trusted SIDs and a mask of write rights, and walks the entries. Because it works from a path, the object whose security it reads is found again by name at each step. It is not the folder the rest of the code holds, and its rules can drift from those in the cleaner.

I want the question asked of an open FolderHandle instead. FolderHandle gets ReadSecurity, which returns false with LastError set when the system cannot answer. The path-based QuerySecurity goes away, along with its ObjectSecurity and AccessEntry types. The result becomes a narrower FolderSecurity. It holds the owner and only the allowing entries that apply to the folder itself, so inherit-only entries are left out. A folder with no access list comes back as a single Everyone entry, so callers need no separate null-DACL branch. The community Why then calls cleaner::IsUsersOwnFolder for the folder and keeps only the link check for the file. The SID parsing, token lookup and trusted list there can go.

The other pieces follow from this. RecordingFolder forwards ReadSecurity and routes a failure through files_.Failed so it is recorded. RecordingFileSystem drops its QuerySecurity. The real platform implementation and any fakes need the new method too; I still need to look at those. The contract test for QuerySecurity goes. A test should pin down four things: the owner is read through the handle, inherit-only entries are excluded, a missing DACL yields the Everyone entry, and a failed read surfaces as an error and not as an empty list.